The date pickers in the history search and in the list-print dialog still accept the Japanese input method. Typing a date there composes full-width digits, which the field refuses, so the entry is lost. Every date, time and number field in the program, in any window and whoever creates it, should keep the input method away, just as telephone fields already do.

Right now fields are closed to the input method one by one with CloseInputMethod, and the test pins only named line edits such as edtTel. The date pickers dtpBeginDate, dtpEndDate and dtpViewDate were never closed, and closing each by hand would miss any that are added later. So I'd rather close them by their kind. An application-wide filter that reacts to QEvent::Polish on any QAbstractSpinBox covers spin boxes and date/time edits alike. It closes the box and its inner QLineEdit, because the inner line edit is probably what the input method asks once focus goes there. SetUpProgramLook installs this filter once, through the install-once helper, so calling it twice stays harmless.

Polish arrives only when a widget is first shown or polished, so the test has to install the filter itself and call ensurePolished before it checks. The test should show that both history date pickers and the print dialog's dtpViewDate refuse the input method. TListPrint needs program list data to be built. The text fields that already take the input method must still take it.